Reading and writing the settings file is tied to the menu link: the loader pushes every key straight into it through setter calls, and the writer pulls every value back out of it. That makes the file code hard to test on its own and hard to reuse. Loading should fill a plain settings value, the window should then apply that value, and saving should write from a settings value.

Today TForm1::loadSettings hands *menuLink_ to vx::loadSettings. The loader uses it as a SettingsTarget, calling setters such as setIaTimerInterval, setPlanetCount and setComputerLevelName one key at a time, in the order start-up needs. saveSettings likewise passes *menuLink_ to vx::writeSettings, which asks the link for each value. The file code therefore needs a live menu link, and it gets the screen size from it too. I want the reader to fill a Settings struct. It takes a SettingsContext that holds the screen size from frame_ and the known language names, so it needs nothing from the window. The form then applies the result: it selects the language, then passes the settings to menu->showSettings.

There is one edge case. When the file names a language that has no file, the loader leaves settings.language as the caller set it. So I prefill it with vx::currentLanguage() and only call selectLanguage when languageNotFound is empty. The command-line delay override still wins afterwards. For saving, menuLink_->settingsToSave() gives the values to write. Tests should check four things: defaults when a key is missing, clamping of the planet count, a negative ia_speed falling back to the default, and an unknown language keeping the prefilled value.